Every codec has to be written twice today: one reader for payload text and a second for the view roads (union variants, untagged form attempts, JSON values). The two can drift apart in their checks and error wording. Each codec should have a single text reader that serves every road, with identical errors and written output.

Codecs now carry a text-road read alongside a read(const View&, T&, Road), and Field keeps a tree-building write next to write_text. I am removing the view readers and the tree writer. The view roads will then go through the same scanner reader, over the view's own text. Two shared pieces have to live here. First, an array form read from a view must still reject surplus elements, and the error has to match the road: on Road::Value it is invalid_length with "fewer elements in array", and elsewhere it uses elements_in_sequence(n). I count the extra elements with skip_value, which cannot fail because the text was already checked. Second, records whose kept members have names that are not plain can no longer be assembled by push_sorted.

So I rebuild them as a tree. The kept members go in first, then the named members are read back from the record's own text and put over them, and the tag, when tag_key is not empty, goes over both. That rescan uses four times kDepthBudget, because the surrounding records can add depth to text this library wrote. Tests should pin the surplus-element message on each road, and the order in which named members and the tag override kept members.